string.format is slower than it needs to be on ordinary format strings. Literal text, a plain %d or %i, and a plain %s all take a slow route even though nothing in them needs the C library's formatting. Make these common cases cheaper so format-heavy scripts spend less time building strings. The output must stay byte-for-byte the same as today, including for strings that contain zero bytes.

Today str_format copies literal text into the luaL_Buffer one character per luaL_putchar call, so a long stretch of plain text costs one buffer operation per byte. A plain %d or %i already skips snprintf by using luaV_number2str, but it writes into buff and then breaks out of the switch. The shared code after the switch probably measures buff again before appending it. A plain %s whose string is not kept as it is goes through snprintf into the fixed buff. Only a bare "%s", where form[2] is the terminator, can skip that step. Anything with flags, width or precision must still go through snprintf.

My plan is to find the next '%' with memchr and append the whole run up to it, or up to strfrmt_end, in one luaL_addlstring. For plain %d I want to use the length luaV_number2str returns, append it and continue. I still need to confirm it returns the written length as a size_t. For plain %s I want to append s directly with strlen, after the existing check that keeps an over-long string as it is. Using strlen rather than the string's real length is deliberate: snprintf also stops at the first zero byte, so the output does not change.

Tests should compare output for text with no '%' at all, trailing text, "%%", plain and padded %d including negative numbers, %c, a %s with an embedded zero byte, and a padded %10s.